The simulator's serve loop does not handle a failure on its terminal. If the terminal end reports an error, hangup or invalid descriptor, the loop never notices and probably keeps polling forever. A poll error also returns straight out of Serve and skips whatever the loop normally does on the way out. Both cases should end the session with a clear message and a failure exit status.

Serve builds a set of watched descriptors and calls poll each round: the terminal first, then the host-tracking line, then the signal descriptor. Only POLLIN is acted on for the line and the signals. Nothing checks the terminal slot for POLLERR, POLLHUP or POLLNVAL. Those flags are reported whether or not they were asked for, so poll probably returns at once every round and the loop spins. The simulator holds the terminal end open itself, so a hangup should not happen. If it does anyway, there is nothing left to serve.

My fix is to test watched[0].revents for those three flags right after poll. In that case I print "pellicon-sim: the terminal failed", record kExitFailure in m_exitStatus and break. I treat the poll failure the same way, setting the status and breaking instead of returning kExitFailure directly. That way whatever runs after the loop still runs, which I still need to confirm. EINTR stays non-fatal. While in Schedule, I also reuse the already computed `work` for deviceSeconds instead of calling WorkTime a second time. A test should close or break the terminal end under a running server and check that Serve returns the failure status promptly instead of hanging.